The species list for a worksheet is split only on ASCII commas. A teacher typing on a Chinese keyboard naturally enters "Na，Cl、Fe3+；O2-" with full-width punctuation, and those entries are either run together into one bad species or refused. Any of , ， 、 ; ； should separate items. Doubled or trailing separators should not produce empty entries. When an entry is wrong, the error should say which item it was, counted by its place in the list.

Today the --sheet option in the command-line tool walks its text with a loop that finds ',' and hands each piece to parseSpecies. That only knows the ASCII comma, and the logic is locked inside argument handling, where any future line-entry UI cannot reach it. I want one parseSpeciesList next to parseSpecies in the diagram code. It returns the species vector, or nullopt with an error that starts "item N: " and then carries parseSpecies' own reason. At each step I search for every separator and cut at the earliest one, skipping that separator's full byte length, since the full-width marks are multi-byte UTF-8. A piece that is empty or only whitespace is skipped, but it still counts toward the item number, so the place reported matches what the user typed. The CLI then calls this function, and its usage text lists the new separators.

The tests need to pin down several things. Mixed separators in one string should yield the expected formulas with superscript charges. Spaces around items should be trimmed, and doubled or trailing separators should be dropped. A string made only of separators, and the empty string, should both give an empty list rather than an error. The first bad item should be named by its place, for example "item 2: 'Xx'" together with "not an element symbol". Finally, "Fe3+，Fe 3+" should fail on item 2, which shows the full-width comma is never swallowed into the first item.